The registration ("Table Write") dialog is only an empty, hidden placeholder. It exists just so the rest of the program can ask whether it is showing. As a result, the main window's table write and table load buttons do nothing useful, and the learning table cannot be sent to or read back from the board.

Users need to register the table on the board from the dialog, with visible progress and a way to cancel. They also need to read the table back from the board, with a progress window while it runs. The rest of the program must know when a read-back is in progress.

Today `Program` builds `frmTws_` through a local `MakeDialog` helper. That helper only makes a bare `QDialog`, gives it an object name and caption, and hides it. The header comment explains why: the router reads `frmTws_->isVisible()` into `state.registerDialogVisible`. Nothing else hangs off it. The board transfers themselves never happen: writing the table entry by entry, and loading it back line by line from the link.

I'll replace the placeholder with the real `table_ui::TfrmTws`. It is built from `*link_` with the main window as parent, at the same point as before, so the state lambda keeps working unchanged. The dialog cannot be fully wired at construction, because it needs the table, the grid from `tableCommands_`, and a host into the main window. So I attach it after `ConnectSignalExchange()`, once those exist. The host is a new `MainTransferHost` owned by `Program`.

The button and checkbox handling and the read-back go into a separate `BoardTransfers` object rather than into `TfrmMain`. I hand it a `TransferControls` bundle of exactly the widgets it drives (btnTest, the tp/cursor/pcode checks, table write/load, send, the send combo, recv clear and memoRecv). That keeps the table_ui code from depending on the whole `MainWidgets` struct. It is parented to the main window, like the other raw-pointer helpers such as `waveOutputs_`.

Incoming lines for a read-back arrive through the main window's line handlers. In `Connect()` I set `readBackLine` to forward to `HandleReadBackLine`. The router's state also gets `readBackRunning`, so it can treat a running read-back as busy. I guard that read with a null check on `boardTransfers_`. It is set before `Connect()` runs, but the check costs nothing. The `MakeDialog` helper and its anonymous namespace then have no users and go away. The header needs the new includes and members, and `frmTws()` changes to return the concrete type. I also add a `boardTransfers()` accessor so tools can reach the read-back driver.

Destruction order still needs a look. `transferHost_` is a `unique_ptr` member that is destroyed before `frmMain_`, while `boardTransfers_` lives as a child of the main window and refers to the host. Teardown should be checked so nothing touches the host after it is gone.

For verification, the screenshot program can drive a slowed simulated board. It should click execute in the registration dialog and wait for the progress bar to move. Cancelling should finish the row in flight and then stop. A table load should open the progress window and advance it, and after it `readBackRunning()` must become false. The simulated board also needs a memory dump that includes entries not yet written to flash, so a read-back returns what was just registered. A unit test should pin that down: a new board loaded from the dump holds the registered entry and not an unused one.